The fast add/lookup forms of the hash map handle pointer-mode keys inconsistently. A pointer key should be hashed and compared on the 8 bytes it points at, the same way the general path does it. The fixed 8-byte size should also keep the fast hash cheap.

Today `prepareFastKey` always calls `prepareKey` with `state.keyLayout->keySize`, whatever the layout. That is right when `layout.directKey` holds, because the key is a field of that size. For a non-direct layout, `keySize` probably does not describe what a pointer key refers to, so the fast forms may hash different bytes than `prepareReferenceKey` produces elsewhere. Entries then land where other paths do not look. I keep the direct case unchanged. For the other case I let `prepareReferenceKey` fill `prepared.bytes` according to `parms.keyMode`, set `size` to `sizeof(void *)`, and hash those bytes with `hashKey`. I do not pass a run-time size through `prepareKey`, because a compile-time 8 lets the hash unroll.

Tests that use pointer keys have to point at 8-byte values. The one-hash bounded-memory test needs `int64_t` keys instead of `int32_t`. The iterator test's null-key add should probably pass a full `Value` as its value argument. A property test should check that fast and general paths agree on where pointer keys live.